When I ask a document for pages starting past its end and give no last page, I get back an empty result instead of an error. For example, first 10 on a 5-page document returns nothing. An out-of-range first page should raise the same out-of-range error as any other bad page range. The one exception is a document with no pages at all.

Today the range check inside the pybind11 binding sets To to Last if one is given, otherwise to D.PageCount(). It then rejects only First < 1 or To > D.PageCount(). When Last is omitted, To equals the page count and always passes. So a First beyond the end slips through and yields an empty span. A caller cannot tell a typo from a real empty selection. I want to keep allowing an explicit Last below First as a legitimate empty range. I also want to keep allowing a page-less document, where the default range is naturally empty. Because of that I won't simply demand First <= To. Instead I'll add a separate condition that applies only when Last is absent, First exceeds PageCount, and PageCount is positive. I'll fold it into the existing throw so the message text stays the same.

Tests should pin down several cases. First just past the end with no Last must raise. First equal to PageCount must still work. First=3, Last=2 on a 5-page document must return an empty result. An empty document with no Last must not raise, probably even for First=2.